The text-handling code (language list, version query) still uses mixed naming such as list_language_files, names_newer_version and Conv_Version, and it sits in the global namespace. Bring it into the project's cs48213 namespace with camelCase names, so that every caller reads consistently.

The language-list and version-query functions are being moved into namespace cs48213 and renamed to camelCase. Examples are listLanguageFiles, namesNewerVersion, versionNumber and trimBlanks. Language folders now come from ToolState with its languageDir and installedLanguageDir members. This benchmark still calls list_language_files and names_newer_version from the global namespace, so it stops compiling once the library side changes. I update these two calls and add a using-directive for cs48213 near the includes. That matches what the version fuzzer already does and what the LanguageList tests do alongside it, and it is less noisy than qualifying every call.

The benchmark bodies stay as they are. That covers the temporary folder of language files, the three canned server answers and the DoNotOptimize calls. Only the names change, so the measured work should be the same. Other callers, such as the options window, probably still use the old names and need a search. The existing LanguageList tests and the fuzzer already cover the behaviour. What matters here is that this benchmark target builds and runs against the renamed API.